The structure list writer can only append structure entries, so the order of folders in the list depends on whichever entry first names each one. I want a way to create empty folders up front, such as a body-systems folder beside the part-of tree, so their order is chosen on purpose.

Today NodeListWriter::Add appends a quoted structure name, then "+ folder" lines for its folders, then the bindings and, for hidden entries, "* hideNodes". Per the header note, the reader makes folders in the order of the lines that first name them. So a folder only comes into being when an entry is filed in it, and its place follows from that entry. I need to write a bare "+ path" line that names a folder without placing anything in it. Such a line is only safe before the first entry. After a structure, the reader would take it as one more folder of that structure, so it would wrongly hold it.

I'll track a hasEntry_ flag that Add sets once its checks pass. AddFolder refuses with an explanatory error when the flag is set. Otherwise it validates the path through CheckLine, the way Add already checks its lines, and appends the line. I am not reordering lines after the fact, because the writer only ever appends text. ModelPackage forwards the call. Tests should check two things. First, a folder added before any entry appears as a bare "+ " line. Second, AddFolder after an Add fails and leaves the text unchanged, and so does a path that CheckLine rejects.